The copy page's step handlers in the app composition are all wired to one large operation engine. That engine is being split into a shared operation frame plus separate families: the simple operations (erase, blank check, protect), the downloads (program), and the read-backs (read, confirm, verify). Until the wiring follows that split, the composition still depends on the old single engine and will not build against the new shape. Each copy-page step's ready and rerun clicks, and Verify's fail click, should reach the family that owns that operation. Behaviour should not change: every click still runs with the window busy.

Today the composition takes a reference to `core_->Engine()`. A small `bind` lambda takes a `CopyStep` and two pointers to `OperationEngine` member functions, one for the ready click and one for the rerun click. It stores a `CopyStepHandlers` in which each callback runs the member inside `core_->RunBusy`, and it leaves the failed slot null. Verify's failed slot is set separately, so it calls `verify_fClick` on the engine. The whole table depends on the engine being one class.

The engine is now being split. The compare code shows this: `CompareArea` and `ConfirmDevice` become `ReadBackOperations` members and reach shared state through `frame_`. The tests also change, using `rig.readBacks` and `rig.frame.Run`, and scenarios call `w.core->Simple()`. So the core probably exposes `Simple()`, `Downloads()`, `ReadBacks()` and `Frame()` accessors, and `Engine()` goes away. That needs a look in the core's header. The member pointers here have to point into the right family: erase, check and secur into `SimpleOperations`, prog into `DownloadOperations`, and read, confirm and verify into `ReadBackOperations`.

I could write three lambdas, one per family, or use `std::function` with a small wrapper for each call. It is simpler to make `bind` a templated lambda whose type parameter is the family class. It takes the family object by reference along with its two member pointers, so the seven bind calls stay parallel and readable. Deduction works because the family reference and the member-pointer types must agree, so passing a member of the wrong family fails to compile. That is a useful check. Capturing `&family` inside the stored callbacks is fine, because the families live in `core_`, which outlives the handlers just as the engine did before.

A few edges need care. The inner `RunBusy` lambda captures by reference, and what it refers to are the family object itself, which the outer closure holds by reference, and the outer closure's copy of the member pointer. That is the same pattern as before. The Verify failed handler must now capture `readBacks` and call `verify_fClick` on it. Calls elsewhere to `core_->Engine()` need a sweep, for example in any other page wiring. The integration world in the tests already moves `UpdateCopyButtons` to `Frame()`. The spelling `erace_nClick` carries over unchanged, because those are the member names.

For tests, the per-operation suites now drive the families directly and read `Run` from the frame. What I want pinned at this level is that clicking each copy step's ready, rerun and Verify fail pictures calls the right family member inside a busy window. That probably means an app-composition test that clicks each handler and checks which USB commands or page images result.